The trailing comments on the ViewerOptions members line up one column further right than the project's formatter would place them. The next formatting run would therefore churn this block. Bring the comment alignment in line with the formatter so the struct stays stable under automated formatting.

The ViewerOptions struct holds five members, from recordFile to depth. Each has a trailing comment describing its command-line flag. The comments all start one column too far right. The longest declarations are "std::string snapshotDirectory;" and "std::optional<unsigned> depth;", and the usual convention is exactly two spaces between the longest code part and its comment. Here there are three, and every other comment is padded to match that extra column. A formatter such as clang-format, if the project uses one, would reflow these lines. That would put unrelated whitespace noise into whatever change next touches the file.

The fix is purely whitespace. I remove one space of padding before each comment and keep the comment text, member names, types and defaults exactly as they are. I won't touch the declarations themselves. Nothing else in the struct or the surrounding command-line declarations depends on column positions. There is no behaviour to test. The only check worth running is that the formatter now leaves this block unchanged.